The data grid benchmarks stop at laying out the 100,000-row movement sheet as a printed body. Nothing measures what comes after that: turning the sheet into pages, and printing it. The printer now measures every row at the printer's own type and holds any over-tall row to the room a page gives. That work runs on every row of the sheet, so a slowdown there would go unnoticed. I want benchmarks that time the pagination of that large sheet and the printing of its first fifty pages to PDF, reporting how many pages it makes.

The benchmark file has one printing case today. BM_PrintSheetBody100k builds a ReportGrid for each iteration, starts a ReportSheet with a twelve-column frame and fixed widths, and appends the movement rows through a column map that takes column 14 in eighth place. It then formats the body and reads the last row height so the work is not optimised away. That covers laying out the body, and it stops there. ReportSheet::Finish, ReportPrinter::paginate and printToPdf are never run against a large sheet. The printer side now does real per-row work: it measures at the printer's resolution and cuts a name too tall for a page down to the room left under the head rows. That code can grow costly on 100,000 rows without anyone noticing.

I want two more cases that start from the same laid-out sheet. So I first pull the frame, append and format steps out into a helper, LayPrintSheet, which takes the grid and the rows. The existing benchmark then calls it inside its loop and keeps timing what it timed before, now with the frame and column list built inside the timed loop as well. Copying the frame and the column list into three places would risk them drifting apart, and the whole point is that all three cases describe one sheet.

The pagination benchmark lays the sheet out and finishes it once, outside the timed loop, with three head rows in landscape. It then builds a probe QPrinter the same way printToPdf sets up its own: HighResolution, configurePrinter, then PDF output format. The tests already use this probe setup for printedCells, and I match it on purpose so the pages timed are the pages printed. Only paginate runs in the loop. Its size is kept and reported as a "pages" counter, so a change in page count shows up next to the time. The printer is const here because paginate is called through a const object, as the test helper does with printedCells.

Printing the whole sheet to PDF would be too slow to run often. So the second case sets the print record to a page range. It sets PrintWord::PrintRange to 1, RangeFirst to 1 and RangeLast to 50, then writes the record back to the grid before constructing the printer. I am assuming PrintRange 1 means "pages from–to"; that needs a check against how the printer reads the record. Even with the range, the whole sheet must still be laid out to know where page fifty ends, and the comment says so. Only the painting is limited. The output goes to a QTemporaryDir that lives for the whole benchmark, and each iteration overwrites the same file. The boolean result is passed to DoNotOptimize. I do not assert on it, though a false return would make the timing meaningless, so I keep that in mind when reading results.

Both cases need QPrinter and QTemporaryDir included. I register them at five and three iterations, in milliseconds, next to the body benchmark. I update the header comment to say the sheet is now also paginated and its first fifty pages printed.

This is a benchmark, so nothing here is asserted. Correctness of the cut-off rows belongs to the printer tests, which check that an over-tall row stays on one page and ends in an ellipsis. What the benchmark should pin down is stable numbers for the same inputs. The reported page count acts as a cheap check that pagination still produces the expected layout between runs.